The loop-level pad tests still assert where the pointer lands when the left stick is pushed: its coordinates in InputState, and that the last system pointer warp matches it. Steering the pointer with the stick is checked by the real window's pad test, so these assertions duplicate it and tie the headless tests to pointer bookkeeping they should not own. The pad tests should keep checking only what the loop decides: whether frames run while a stick is pushed, rest inside the dead zone and at rest, the wheel and backlog, and an unplugged pad being ignored.

Right now TheSticksMoveThePointerAndTurnTheWheelOnlyWhilePushed checks two separate things. The first is frame pacing: no frames inside the dead zone at 5000, at least 14 frames in 250 ms at full deflection, and none for 5000 ms after letting go. The second is pointer movement: MouseX stays at 100 inside the dead zone, goes past 200 when pushed, MouseY stays at 200, and headless::LastWarp reports the same X. UnpluggingAPadLetsGoOfWhatItHeld also records MouseX and expects it not to change once the pad is gone.

The pointer part belongs to the real window's pad test, which steers the pointer with the stick and sees the window's actual pointer. Keeping a second copy here through headless state means two places to update whenever the pointer path changes, and it needs the fake to report warps faithfully. The same cleanup is probably happening in the nearby shell tests: the click-edge loop test and the Escape-leaves-full-screen step are going too, and the window-fit comment no longer mentions the real window's test. So I'll drop every MouseX/MouseY/LastWarp assertion from the pad tests and rewrite the header comment. The comment should say the left stick runs a frame every refresh beyond the dead zone and that the real window's test does the steering. I considered loosening the numbers instead of removing them, but any pointer check left here would still duplicate the real-window test.

The frame-count checks stay exactly as they are, since they catch the loop spinning with a stick at rest or inside the dead zone. For the unplug test, "the page rests" still means zero frames over 3000 ms with CurrentLine unchanged, and a later PadA tap must not step the story. Those checks are enough without the pointer position.

The test name still says "MoveThePointer". Renaming it would reach any filters that use the name, so I'll leave it for now. After this, the pad tests pin down frame pacing and story stepping only, and I should check that the real window's pad test really covers the pointer following the stick, including the system pointer.